Kestrum aborts when memory runs out anywhere except the scan and report of the syslog file. If an allocation fails during start-up, option parsing, the help text, an export, a --CS layout, the debug blocks or the final flush, the program terminates with an uncaught exception instead of failing cleanly. Any out-of-memory failure during a run should instead report the out-of-memory message and exit with the read-error code, naming the syslog file as typed. It should never abort, and it should leave no half-written output line. This needs a test that fails each allocation in turn.

Right now `RunKestrum` wraps only the file work in a `try`: `ScanSyslogFile`, the sort and `PrintReport`. The option handling before it, the file checks and the final `Flush` sit outside that block. In `main`, `OrvellaStartup` and `OrvellaFinish` are not guarded at all. So a `bad_alloc` from any of those places escapes to the runtime and aborts the process. The catch that does exist also names the file through `RunOptions.SyslogFileName`. That is a poor source for a wider catch, because `RunOptions` is reset to `TRunOptions()` at the start and only filled in later. An allocation failure before then would report an empty name.

My plan is to move the whole body into an anonymous-namespace `RunSteps` and have `RunKestrum` catch around all of it. The handler still clears `ScanResult` first so the message can find memory. For the name it reads the first entry of `ParamStatusList`, which exists from start-up on, and falls back to an empty view when there are no arguments. Beyond that, `main` becomes a one-line call to a new `KestrumMain`, which wraps start-up, the run and `OrvellaFinish`. That catch covers what the run cannot: start-up and the last flush. It names `argv[1]` when there is one and returns `ExitCode`. I keep `RunKestrum`'s own catch rather than relying only on the outer one, because only the inner one can free the tally before reporting. The export and the --CS reader probably keep reporting their own failures under their own file names, so this outer catch is a backstop, not a replacement.

`ReportOutOfMemory` has to accept a `string_view` for these callers. It should drop any unfinished output line on both channels and set the exit code before it tries to build the message. If even that message cannot be allocated, the exit code alone must still come through. The config reader should also cover its existence check and its open with the same catch, closing the reader first.

The test should drive `KestrumMain` through an allocation sweep that fails every allocation of a whole run in turn. It should cover a scan of a large file, a syntax error, `-?`, an export with `-x`, a `--CS` layout with `-L`, and the debug blocks. Out-of-memory cases must end with `ReadError`, or with `WriteError` once the export is running. Every other outcome must be one of the documented codes, with the clock masked in the output.